Looking up which memory mapping holds an address is a linear walk over every mapping in the process. During a capture we do this lookup once per thread's registers, so a process with a thousand threads and thousands of mappings pays quadratic-ish cost. Collecting the readable ranges inside a window also scans every mapping. Please make both lookups scale with the log of the mapping count. Results, including the skipping of unreadable mappings, "[vvar]", and zero-width overlaps, should stay exactly as they are today.

Today FindMapping canonicalizes the address through PointerToAddress and then loops over mappings_, returning the first whose range contains it. GetReadableRanges similarly walks all of mappings_ and discards any mapping that is unreadable, ends at or before range.base(), or starts at or after range_end. Since mappings_ is kept in file order, which is ascending, and Parse keeps the mappings apart, the end addresses ascend too. That makes "end <= address" a predicate that is true for a prefix and false afterward, which is exactly what std::partition_point needs.

I'll add a private helper, FirstMappingEndingAfter, declared in the header. It returns the first mapping whose End() is above the address, or end(). FindMapping then only has to check that this candidate's Base() is not above the address, using ContainsValue, because a gap can sit before the candidate. GetReadableRanges starts from the helper's result for range.base() and stops at the first mapping whose Base() is at or past range_end. The readable and [vvar] filters stay inside the loop. The old "End() <= range.base()" exclusion is what the bisection does now, so a mapping that only touches base is still dropped. Using a std::map or another index would duplicate the state that Parse already orders, so bisecting the vector is the simpler choice.

Edge cases: an address in a gap between mappings, below the first one, or at or past the last End() should give nullptr. An address exactly at a mapping's End() should land on the next mapping. An invalid range maps range_end to the maximum, so the loop runs to the end. Tests should cover these cases for FindMapping, plus GetReadableRanges windows that start in a gap, touch a boundary, and span unreadable and [vvar] mappings. The results must match the old linear scan.